The per-band statistics struct is named GimgStats, but it only holds the statistics of one displayed band (or one colour-table channel). The generic name reads as whole-image statistics and invites confusion with any image-level statistics. Rename it so the name says it describes one band, and keep the table functions and their tests working with it.

The header comment already says the struct holds the statistics of one displayed band (or colour-table channel). It has mean, std, min, nbins and the histogram that gimgStatsRange, gimgHistSteps and gimgFunctionTable read. The name GimgStats doesn't say that, so a reader of these signatures could think they take statistics of the whole image. I am renaming the type to GimgBandStats. I am not adding a typedef alias, because a second name for the same thing would keep the ambiguity alive. This is a pure rename, so the layout and the behaviour of the functions stay as they are.

The struct definition and the three prototypes in the header have to change, along with the three definitions in this file. The unit tests build stats through their statsOf helper and declare GimgStats locals, so they change too. Any other caller that names the old type will fail to compile until it is updated. I still need to grep the whole project for GimgStats so nothing is left behind. No new test is needed. The existing range, histogram-step and function-table tests should pass unchanged, which shows the rename kept behaviour the same.